The registration wizard's continued sender page has no content yet. The sender's accounts, customs data, reference type and destination-billing details cannot be seen or entered there. Nothing from that page reaches the sender data the wizard saves, and the federal and state tax-id fields never get their mandatory mark. The page should be filled from what the installation already holds, and its values should be read back into the sender data. Destination-billing rows should be editable in a grid with add, edit and delete. Without this, registration cannot capture a complete sender record.

Right now the wizard builds its pages by running the generated setupUi of each page class into a tab of the main form: terms, comm settings, completed, and the first sender page. No page class is set up for the continued sender page. pSetMandatoryFields computes barMandatory[4] and barMandatory[5] for the tax ids but marks only the address, e-mail and mobile labels. The comment there says the tax-id labels belong to the continuation page, and that is why they get no mark. pReadFromSenderInfoScreen fills objSendersData from the first page only. pPopulateScreen runs a fixed array of populate steps, one per page group, and none of them touches sender accounts, reference types or destination billing.

The cleanest fix follows the existing pattern. I want a separate Ui::TfraSenderInfoContPage held in uiSenderInfoCont and set up into tbsSenderInfoCont in the constructor. I don't want to fold these widgets into the first sender page's form. With its own page the tax-id labels can be marked, using lblSenderTaxId and lblSenderCNPJ, and the leftover comment can go. Its component setup runs in pInitializeComponents next to pInitializeSenderInfoComponents. The read-back, pReadFromSenderInfoContScreen, runs in pFormCreate right after the first page's read, so objSendersData is complete from the start.

Population needs new steps in the pPopulateScreen array, each following the array's contract that false stops population. fnbPopulateSenderPages comes first because the sender row drives both pages. That step probably shows the row through pShowSenderRow and pShowSenderContRow and loads the billing rows by sender code. fnbPopulateReferenceTypes fills the reference-type choice. I keep the stored value in stStoredReferenceType so it can be selected once the list exists. The grid's colour gets its own step. The IATA list for the grid's combo editor is filled after population in pFormCreate, so the editor has its choices before the page is shown.

The destination-billing grid is the larger part. It is a QTableWidget with a context menu (pmnDestBillingGrid) holding add, edit and delete actions. pUpdateDestinationBillingGridMenu keeps those actions in step with the row count and selection, so delete and edit are off with nothing selected. I make that method public so the states can be checked from outside. Editing goes on and off with the destination-billing checkbox through bDestBillingEditable. An account number is validated as it is entered, and a refused account empties the cell rather than staying in it. bDestBillingMessageShown keeps any warning from repeating.

The edge case I worry about is leaving the page with a cell editor still open. The wizard can go back, forward or close during an edit. So I track the shown page in iShownPage, starting at wpWelcome, and end the edit when the page is left. pReleaseDestinationBillingGrid runs first in the destructor so the menu and any open editor are torn down before the page's widgets go away. Moving between rows via the change-node handler must also commit the row being left.

Tests should pin several behaviours. After start-up the continued page shows the stored sender's accounts, customs data, reference type and billing rows, and pReadFromSenderInfoContScreen writes them back into the sender data unchanged. The tax-id labels carry the mark exactly when mandatory_federal_tax_id and mandatory_state_tax_id are set. The menu's add, edit and delete states should be right for an empty grid, a grid with rows but no selection, and a selected row. A refused account leaves an empty cell. Leaving the page mid-edit keeps the typed value and leaves no editor open.